Three things in the login window trouble users. After a failed connection made with an SMS code, pressing Connect on the failed page tries to sign in again with a code that is only good once. Pressing Return in a login field does nothing; users expect it to act like clicking Connect, but only when Connect could actually be clicked. And when Exit is held back because the update repair tip is still open, the window gives no reason, so the program looks hung. Each case needs a clear, visible outcome.

Today `on_pushButton_connect_p2_clicked` treats every retry from the failed page the same way. It stops the previous connection, waits for the engine's answer in `stoppedForReconnect` or for the bound to run out, starts the watch, and sets `connected_status` to 1. That is right for a password login. It is wrong when the last login came from the SMS tab (`tabWidget` index 2), because the code already typed was spent on the first attempt. In that case I still want the old connection stopped, so I send `MAINMSG_DISCONNECT` and call `dropConnection()`. I also set `awaitingReconnectStop` so that the engine's answer to this stop is taken as no news rather than as a cue to log in again. Then I clear `lineEdit_verifyCode`, show a message on the SMS page asking for a new code, and return before the normal reconnect path. The early return for `connected_status == 1` stays ahead of all of this.

For Return in the login fields, the obvious shortcut is to call the connect slot straight from each field. That would skip everything that guards a real click: the busy overlay, an open code dialog, the information menu. So `connectFromField` asks the same question a mouse would. It checks that `pushButton_connect` is visible and enabled, and that the widget `childAt` finds at the button's centre is the button itself or one of its children. Only then does it call `click()`, so all the existing click behaviour applies. Each field's Return still has to be connected to this, on both the password tab and the SMS tab. Empty-field checks and the SMS path then follow from the click as they already do.

On exit, `on_closeApp` polls. While the repair tip is visible and its own deadline has not passed, the poll simply returns, and the user sees nothing. I am adding `showExitWaitsForTip`, which the poll calls on each of those ticks. It creates a `QLabel` named `label_exit_waits` on `centralwidget` once, sized to the central area with a 24-pixel margin and 120 pixels tall. If the label is already visible it returns at once, so repeated ticks cost nothing. The label needs its own style sheet because the window is disabled while it quits, and disabled grey text would be hard to read. The window is also shown normally and raised, since it may have been hidden or minimised when the user chose Exit.

A few edge cases need care. The geometry is fixed when the label is created, which is acceptable because the window is not resized during exit. The label text is translatable. The SMS branch must not start the watch or set `connected_status`, so Connect on the login page stays usable.

The tests should pin down four things. Return in every field of both tabs behaves like Connect, including naming an empty field. Return starts nothing while the overlay is in front. The exit test checks that `label_exit_waits` is visible with the exact text while the tip is up. A reconnect test covers each kind of login, with the SMS case landing back on the SMS tab asking for a new code.